Converting recordings into one downloadable container goes wrong in three ways. Packages with the same file name, or names like ".gr" or "..gr", can end up unpacked into the same work folder, so the merge comes out wrong. A time-range export that starts mid-recording opens without the document and page that were on show at that moment. And if the save folder under the temp folder is a link or readable by others, the conversion still writes into it and removes it. The merge should hold every package in full, a cut should open on what was showing, and such a folder should be refused and left in place.

Today the fixture's Convert helper builds a CRecordDownloadMgr on the network thread with only a temp folder, adds the sources and converts, moving the clock until the owner hears the result. The existing merge test uses plain recording folders and checks that the save folder, temp plus "/qzndowntmp", is gone afterwards. Nothing exercises packaged sources whose names collide, a time range, or a save folder the manager did not make itself, and those are the cases I have to fix.

Packaged sources are unpacked one after another while the new recording is being written. If the work folder comes from the package's stem, two "lesson.gr" files from different folders share one, and ".gr" or "..gr" give an empty stem or ".", which could resolve to the save folder itself or to where the output is written. Renaming the packages in the test would only hide this. The manager probably needs work folders that do not come from the name at all, each distinct from the others and from the output, and the test should use exactly those awkward names.

For a range, dropping every command before the start loses the document and the pages shown earlier. In a nine-second recording whose document and three pages arrive at about one second, a cut from 3000 to 8000 must open with that document, id 7, restated near time zero, and only the page on show then, the third one, whose text file holds 30000 'c' characters, starting under 100 ms. The duration should come to about 5000 ms. The person's own recording folder must be left byte for byte as it was, so the cut has to work on copies, not on the source.

For the save folder, I expect the manager to refuse one that is a symbolic link or open to others rather than clear it and reuse it. Removing it would follow or destroy something that is not the manager's, so the right result is QV_ERROR_FAILURE with the folder, or the link, still present and whatever it points at untouched. The first existing test still expects the folder gone after a normal run, so only folders the manager creates may be removed.

On the test side I add a Package helper that builds a recording in a scratch folder, packs it with CGRFile::AddFolder at a given path and removes the scratch, and an Unpack helper that opens a container into a fresh numbered folder with CGRFileReader so successive checks never overlap. Convert gains optional start and end times passed to the manager's range setter; zero for both is probably meant as the whole recording, which keeps the existing tests as they are.

The tests should pin down that four packages of 6000, 5000, 4000 and 3000 ms merge into a single recording of about 18000 ms (within 700) with twelve pages, three from each, and that every source folder still lists only its own package. The range test checks the duration, the single page, its start, document id and text, and a document command near zero. The save-folder test runs twice, once with a link to a folder holding keep.txt and once with a 0755 folder, and checks the failure, that keep.txt stays the only entry, and that the folder survives.